The scint set-up page tests have grown heavy. They repeat checks that other assertions already cover: statistics texts, enabled states, active-set labels, stored serials and points. They also rebuild whole sets just to reach the "calculation failed" message. The dose-entry helper sits in this one test class, although other scint pages need to set a dose the same way.

I want a leaner suite that keeps the behaviour that matters. That means points going to the active set, deleting rows, the failed calculation, dose changes clearing the factors, dose-dialog refusals, and save-or-nothing. Each test should be quicker to read and to keep up.

Today the `ScintSetupPage` fixture carries three helpers besides `OpenSetup`. `Statistics()` reads the four statistics texts. `CollectRelativeSetsAndCalculate()` builds the worked example. `ThenSetDose()` drives `CScintDoseValDlg`: it touches the value and units, picks a unit row by offset from the top-level rect, then touches OK. The tests lean on these helpers, and many of their assertions restate what a neighbouring check already implies. The first test checks the active-set label, the disabled buttons, "----" statistics, the Start caption and the single-point column before it reaches what it is named for. The calculation test reaches the failure message only at its very end. To get there it deletes rows in two sets and collects equal blue and green points again.

The dose helper belongs in the shared `ScintPageTest` fixture, so other page tests can set a dose without copying it. Once it lives there, the set-up test class loses its copy and keeps only `OpenSetup` and `CollectRelativeSetsAndCalculate`. `Statistics()` goes too. The per-point statistics are better checked on the library page, where the sample-deviation text is pinned directly. Here one check on the list column, holding "1000.000" and "1020.000" after the out-of-range 900 pA probe is skipped, says more about point collection than the mean and deviation strings do.

I move the failure case into the first test rather than keep it at the tail of the dose test. By the point where the first test switches to set 2, set 1 holds only the 1020.000 point and set 2 is empty. One more probe, with the same blue of 102000 and a different green, gives both sets equal blue averages. Calculate should then show the message that starts "The Scintillator baseline calculation failed." and leave the gain at "----" with Save disabled. This needs no deleting or re-collecting in two sets. I compare only the first 46 characters, up to the carriage return, so the rest of the wording can change.

In the dose test I keep the sequence that matters. After the calculation the factors show, and a 2.5 cGy dose clears the gain and leaves Save disabled. Collecting the 10x10 set then gives 0.005 and "Dose(cGy)". The direct `ScintGain` check against 2.5/499 repeats the displayed gain, so it can go, along with the Save-enabled check after the first calculation. In the dialog-refusal test, `DoseType` staying 0 is enough to show the refused entry changed nothing.

The save test drops the serial and description typing. It keeps the single stored baseline and the move on to the library, and still covers the duplicate-key and failed-write paths that keep the page and its set-2 point. The checks on the key format and on stored points ordered by set are lost here, so I want to confirm the store's own tests cover them. The standby-over-dialog test goes with the `link/WindowMessages.h` include it alone needed. That behaviour, a dialog closed unanswered with nothing saved and the modal depth back to 0, probably still deserves coverage somewhere, and that needs a look before I rely on its absence here.

What the trimmed tests must still pin down: the board commands on opening, the column contents after collecting and deleting, the failed calculation's message with no gain and no Save, a dose change forgetting the factors, the dose dialog's two refusal texts, and a save that writes one baseline or nothing at all.